The invoke-answering helper reports a progress dialog as "left open" when it was already closing by itself. A run that is not a full success gets flagged at once, and the recorded last words can come back empty because the window is gone when they are read. A success whose status line carries more than the exact erase sentence is also not recognised. Only a dialog that truly stays open should be reported, with its real text.

Right now the loop finds the own progress dialog and, once its IDCANCEL button reads "Close", treats it as left open unless the status line equals "All selected objects have been erased." exactly and the window then disappears within 10000 ms. Any other text, including that sentence followed by more, sets dialogLeftOpen with no wait at all, even if the dialog is a moment from closing. The status and detail text is read only after that decision, so for a window that has just vanished lastWords probably ends up as an empty " / ". I'll read the status and detail text once, first, and reuse it for the check and for lastWords.

A dialog is counted as success when the combined text begins with the erase sentence, so extra trailing text no longer defeats it. Since the combined string starts with the status line, this is really a prefix test on the status. Every "Close" dialog then gets a grace period: 10000 ms on success, 300 ms otherwise. Only if it is still there after that is it flagged and closed with ClickUntil. A test should check three things: a failing dialog that the tool closes itself is not flagged; one that stays open is flagged with its real text; and a success whose status has trailing words counts as success.